The queued capture stream can only run continuously at the camera's own pace, so a tool cannot capture one frame per trigger. Let callers that set up a queued stream choose triggered capture instead. Existing callers must keep continuous capture unchanged.

Today the QueuedStream constructor queues the buffers, clears the preview window and always calls Quorix_StartPreview. The resulting capture is always continuous. A caller that needs frames paced by a trigger has no way to ask for that, because the start mode is fixed inside the constructor. I want the choice made at construction. I am adding a small enum with continuous and trigger values rather than another bool. There is already an every_frame bool, and a second positional bool at call sites would be easy to mix up. The new parameter defaults to continuous, so every existing caller compiles and behaves as before. Only new code has to opt in.

In the trigger path, the stream starts through Quorix_Trigger with the session's window handle. The Check message names it as trigger capture so that failures can be told apart. running_ is still set afterward, which means the destructor's stop logic probably applies to both modes, but I should confirm that stopping a triggered capture works the same way. Tests should check that the default still starts continuous capture and that the trigger option makes the trigger call with the expected failure text.